Validation error codes are declared as local numeric constants in each source file. The same numbers, such as the process codes 37, 40, 173 and 174, are repeated in several places. The codes should come from one shared place so they stay consistent and a number cannot drift between validators.

Right now the ANS registry validator keeps its own anonymous-namespace constant, kRegistroAnsInvalido = 253. ValidaRegistroAns returns it when the text is not six characters long, when the sixth character is not a digit, or when the computed check digit is empty or differs from that sixth character. It returns 0 for empty input or a match. The process-number, CPF, CNPJ, phone and monetary validators follow the same pattern, and the process constants are duplicated outright, partly under different names, in two files. I want every validator to reference the codes kept in the shared Mensagens header. Keeping a local copy per file would only let the numbers drift apart again.

In this file I'll include nucleo/mensagens/Mensagens.h, delete the local constant, and qualify both returns with Mensagens::. The `digito` helper stays as it is. Behaviour shouldn't change, as long as Mensagens::kRegistroAnsInvalido really is 253. I still need to check that in the header, along with the renamed process codes (kCaracteresProcesso and kSomenteLetras replacing kCaracteresInvalidos and kMaisLetras). A test should pin each validator's returned code to the original numbers: 253 for a wrong-length or bad-DV registry, 0 for empty input.